Reading the ADC history just past the newest section can give the wrong answer. Today an LMT counts as settled once the clock is a fixed 50 ms past it, whether or not a trigger is still being delivered. When the chassis is slow to deliver a trigger, a request whose LMT that trigger's section will soon hold is refused for good instead of getting "try again". The same happens when a client has just raised the acquisition offset in the register, because the check still uses the offset of the last trigger. Only LMTs that no later section can hold should be refused, and that should not depend on a delay guess.

At present RafAcquisition::AdcSettled takes the clock at steady_clock::now() minus c_triggerDelivery (50 ms) and assumes every trigger up to that moment already has its section. It adds one and subtracts m_adcOffset, which is the offset latched at the last trigger. Both parts of that are guesses. If Chassis::Broadcast takes longer than 50 ms to work through the boards, because the machine is loaded or a board's hook stalls, a trigger that is still being delivered falls outside the window, and its section's LMTs get refused. Also, the offset register at c_tsmOffset may have been raised since the last trigger. In that case the next section starts earlier than m_adcOffset suggests, and again a good LMT gets refused.

I want to replace the guess with an exact record of which triggers are on their way. The beam keeps a multiset of the times of triggers currently being broadcast. BeginTrigger takes now() under m_triggerMutex and inserts it. EndTrigger removes it once every board has its section. TriggersFrom returns the oldest pending time, or now() when nothing is pending. Taking now() under the same lock matters: a reader either sees the pending entry or reads a later now(), so it never misses a trigger that has already started. Broadcast can then no longer accept a time from its callers. It takes the time from BeginTrigger and ends it through a scope guard so that an early exit still ends it. That changes the broadcast callback in TimingBoard::SetTriggerBroadcast to take no arguments, and all three callers in Chassis follow. I chose a multiset because concurrent broadcasts are serialised by m_broadcastMutex but could still overlap with a reader, and equal times are possible.

For the offset, AdcSettled uses the larger of the latched m_adcOffset and the live register value, read directly from memory without the model lock. The result is from − offset, or 0 when the offset reaches that far. If the clock was set back so that the translated time is ahead of Now(), it returns 0. AdcSettled still waits for nothing: the trigger lock is only held long enough to insert, look at or remove an entry, and it takes no other lock.

The existing test's comment about 50 ms needs rewording. A new test should cover three cases. First, an LMT the clock has passed with no trigger pending is refused with eBadRequest both before and after the next trigger. Second, while a trigger hook delays delivery by 100 ms, the same kind of ask gets eTryAgain and then succeeds once the section exists. Third, after the offset register is raised before the trigger, the ask also gets eTryAgain and then succeeds. Retries should absorb stalls on a busy machine.